The helper that finds a program's full path on PATH is private to one source file, inside an anonymous namespace. Other code, such as other tests or tools, needs the same lookup. Make it reachable from elsewhere so that no second copy of the PATH-scanning logic gets written.

Today `on_path` lives in the anonymous namespace of this file. It splits `getenv("PATH")` on ':' and skips empty segments (the check is `end > at`). For each segment it appends "/" and the name, and it returns the first candidate that `access(..., X_OK)` accepts, or "" if none does. Because of the anonymous namespace, nothing outside this file can call it. Another file that wants the lookup would have to copy it.

I am moving the function unchanged into the shared header that already includes `unistd.h`, `string` and the timing helper. I am marking it `inline` so that several translation units can include it without duplicate-definition errors. I also add `<cstdlib>` for `getenv`. The definition in this file goes away; its callers here probably pick it up through that header, which I still need to check. A test should pin down three cases: an executable found in a later PATH entry, empty segments from "::" being skipped, and an unset PATH returning "".